The test helpers for the remote-disk server are spread over several ad-hoc namespaces. Networking helpers sit in one namespace, request builders in a second, and temp-folder and file helpers in a third, so every test and benchmark file has to pull in and alias each of them. Builder names like Read or Status carry no hint of whether they make a request or a reply. I want all shared test support to live in the project's single test namespace, under names that say what they build. The benchmark, the panel test and the protocol tests should read the same way, so adding a test doesn't mean learning three naming schemes.

Today this benchmark file opens the networking test namespace with a using-directive. It still qualifies the protocol builders with the rmtreq prefix (Mount, Read, Session, Get32) and the temp folder with storetest::TempFolder. ServerRig owns a temp folder, an owner thread and a TRmtDskMod rooted in that folder. ReadSequentially and BM_ServerReadsEightClients mount through RoundTrip, pull the session id from byte offset 4 of the 14-byte mount reply, and then issue reads that they expect to come back as 2052 bytes. So the file touches three separate helper namespaces for what is really one body of test support.

The shared support is being folded into tavrin::test, which already holds QtTestApp, and the builders are being renamed for clarity. Once the names collide in one namespace, a bare Read or Status no longer reads well next to ordinary code. That is why the request builders get a Request suffix: MountRequest, ReadRequest, WriteRequest, SessionRequest. The expected-reply builders get a Reply suffix: StatusReply, ErrorReply. Get32 stays short because it is a plain byte accessor, and the temp folder becomes TTempFolder to follow the project's T-prefix type convention. Other files show Pattern becoming BlockPattern, and WriteFile and ReadFile losing their storetest prefix.

I could keep the old namespaces and add aliases in each file, as some tests already do with namespace req = rmtreq. But that is exactly the scatter this work removes. A single using namespace tavrin::test is cleaner, and the new names stand on their own without a prefix. The behaviour of the benchmark must not change. The argument order to each builder stays the same, with ReadRequest taking transaction, id, disk, track, sector. The size checks against 14 and 2052, the bytes-processed accounting at 2048 per iteration, and the closing session call with command 2 all stay as they are. Only the spelling of the calls moves. The wrapped ReadRequest call needs its continuation line re-indented by one column because the name is one character shorter than rmtreq::Read.

One edge to watch is unqualified lookup. With everything pulled into the file's scope, names such as ReadFile or WriteFile could clash with other helpers or with things the benchmark defines in its anonymous namespace, like RoundTrip or ServerRig. I need to confirm that TUdpClient and QtOwnerThread are found where they used to be, probably now in tavrin::test via NetTestSupport.h. The support headers themselves (NetTestSupport.h and whatever defined storetest) have to move to the new namespace and names. Every caller has to follow, including the panel test, the hostile-request tests and the protocol tests, and any remaining req aliases need to be deleted.

For verification, the existing tests already pin the behaviour down byte for byte. The mount reply layout, the error strings such as "Session is not valid!" and "Disk is in use!", and the read sizes all compare against the renamed builders. If they still pass and the benchmarks still run without hitting SkipWithError, the rename has kept the wire format intact. A build of every test and benchmark target is the real check that no old-namespace reference is left.